The hex and patch-reading library still sits in a bare top-level namespace called `patch`. That name is generic enough to collide with other code that a program links or includes. We want the library's public names (the hex digit table, the decoders and kernels, the patch reader and its faults, the header and section strings) to live under the project namespace, so callers write `vorendix::patch::…`. The unit tests and the fuzz harness should keep exercising exactly the same behaviour under the new names, with no change in what they check.

The hex tests reach into the library with short names such as `patch::HexDigits`, `patch::NamedDecoder`, `patch::AvailableHexDecoders()`, `patch::RenderHexPortable` and `patch::FastestHexDecoder()`. They rely on `patch` being a top-level namespace. `ReadBack` builds its static `kDigits` string from the digit table. `ExpectDecoded` takes a named decoder. The first two decoder tests walk every available decoder, and the third checks that "portable" comes first and that the last entry is the fastest decoder.

Once the library's declarations move inside `vorendix`, none of those short names resolve from this file's anonymous namespace. The tests stop compiling, and so does the fuzz harness. That harness names `patch::PatchReader`, `patch::FormFault`, `patch::HeaderLine`, `patch::HexByte` and the section constants in the same way. The library move is the real need. Every caller in the tree has to follow it.

A namespace alias, `namespace patch = vorendix::patch;`, near the top of each file would be the smallest edit. So would a `using namespace vorendix;`. But either one brings the short `patch` name back into scope, and that name is what the move is meant to retire. Readers would also have to know that `patch::` here secretly means something longer. Writing `vorendix::patch::` in full at each use is more text. In return, a search for the qualified name finds every caller, and the tests read the way outside users will now have to write. Wrapping the whole test file in `namespace vorendix` would also work, but it would nest the gtest `TEST` bodies inside the library's namespace for no good reason.

I still need to check the rest of this file above the part I am editing. There is probably a `Render` helper, and maybe earlier kernel tests, that take kernel function types or call `patch::` names too. Any such reference has to change in the same way or the build still fails. The same goes for the fuzz harness. Its `Reading` struct holds a `PatchReader`, `Written` takes one, and the fault comparisons use `FormFault`. Beyond the tests, any tool or benchmark that includes the library headers probably needs the same edit. I will search for remaining `patch::` uses that are not already qualified.

No test logic changes. The guard bytes, the 256-value sweep over every position in the 64-digit block, the lengths up to 1000 with the trailing odd "A", and the ordering check all stay as they are. The suite should pin down that behaviour is identical under the new names. The whole suite building and passing, with the fuzz harness compiling, is the evidence I need. If any test changed its expectations, something beyond renaming would have slipped in.